When the help link is clicked and a directory sits where the help page should be, the dialog goes ahead and tries to open it as the help page. It should give the same "The help page is missing" message it gives when nothing is there, so users learn where the page belongs.

Today CNUVIKDlg::OnHelpLink decides whether the page exists with access(strPage, R_OK). That call only asks whether the path can be read. A readable directory passes, so the handler goes on to open it as though it were the page. What I actually want to know is whether a regular file is there. So I'll call stat and need S_ISREG on st_mode, showing the missing-page message when stat fails or the path is not a regular file. With that, the unistd.h include can go and sys/stat.h comes in. A symlink to a real file still counts, because stat follows links.

For the test, I'll extend the existing help test. After the first click on an empty dir, I create a directory named help.html and click again, then expect the missing message twice. Then I remove the directory and write a real file. That last step keeps pinning down that a real page still opens.